Downloading a game to a file is slower than it needs to be. The stream overload of THttpClient::Get flushes the file after every piece curl delivers, and curl delivers small pieces, so the disk and progress work dominates large downloads. Downloads should go faster, with fewer and larger write and progress steps. One guarantee must hold: when the disk fills up, the download still fails with the file's error message and does not leave a silently truncated game behind.

Right now the body sink in the stream overload of THttpClient::Get writes each piece to the QIODevice. When the device is a QFileDevice, it also calls flush() on every piece, and the result of that flush is part of the success check. That is what catches a full disk, because a QFile buffers writes and otherwise only hits the disk later. The cost is a syscall per piece, and curl's default pieces are small, so per-piece work (writing, flushing, progress reporting) adds up over a large transfer.

I'll do two things. In Transfer I'll set CURLOPT_BUFFERSIZE to 512 KiB, so each callback carries much more data and the fixed per-piece overhead shrinks relative to the transfer. In the sink I'll only check that write() accepted the full size, and return the stream's errorString or the fallback message otherwise. The flush moves to after RunKeepingEventsFlowing returns. If it fails there, I throw EFailure with the file's errorString. That keeps the full-disk guarantee, because whatever stays in the buffer is pushed out and checked once before Get reports success.

There are three edge cases. A write that fails partway through still fails the transfer through the sink, the same as today. If the transfer throws, the final flush is skipped, which is fine because the transfer already failed. A non-file QIODevice skips the flush entirely, as before. I should confirm that throwing EFailure from Get matches how other failures surface to callers. A test should pin down two things: a download into a file whose final flush fails must throw rather than succeed, and a normal download must produce byte-identical output.